The HTML-export and print commands of the command-line tool each repeat the same sequence for loading a data file and its solution: allocating storage, applying defaults and the start-up configuration, then reading both files. I want that sequence to live in one place, so the commands cannot drift apart and behave differently from the program.

Today runHtml allocates the store and returns 2 if that fails. It then sets configuration defaults from hoursPerDay, reads the start-up configuration, and attaches the config to the workspace. Last, it reads the data file and the solution, returning 1 if either fails. runPrint does the same thing line for line. I'll move this into a shared helper in the CLI common code, next to usageError. The helper returns 0 on success, or the exit status the caller should stop with. Each command then tests that status with one `if`.

Returning a status keeps the current exit codes, 2 for out of memory and 1 for an unreadable file. A bool would lose the difference between them. The header only needs forward declarations of Workspace and Configuration. The implementation file takes on the includes for files and workspace. Any other command that opens a data file and a solution probably follows the same pattern and needs a look. A test should check exit codes 1 and 2, and that output with good inputs is unchanged.